When a file is saved through a symbolic link, the atomic file writer puts a regular file where the link was. The link is lost and the file it pointed to is never updated. Saving through a link should replace the file it names and leave the link in place.

atomicWriteFile turns the held path into a native path and then, probably, writes a temporary file in the same folder and renames it over that path. rename acts on the directory entry, not on the file a link points to. So when the path is a symbolic link, the link itself gets replaced. Another file that is moving to the shared helper has its own replaceFileAtomically, which already handled links with lstat and realpath. If its callers now go through atomicWriteFile, they would lose that behaviour unless I bring it over.

I check with lstat whether the path is a link. If it is, I resolve it with realpath and use the result as the native path from then on. That way the folder for the temporary file and the permission bits come from the real target. I use realpath rather than readlink because it follows chains of links and relative targets in one call. A dangling link makes realpath fail, and then I return false rather than create a file. A test should write through a link and check that the link is still a link, that the target holds the new content and keeps its mode, and that a dangling link fails with nothing created.